Two keyboard and exit problems in the main window. After a scan finishes, arrow keys do not move through the freshly filled graphics tree, because the focus stays wherever it was before the scan. File > Exit can also leave the program running with no window. The keys should go to the tree after a scan, and Exit should really end the program.

At the end of mnuFileScan_Click the code enables and updates tvwGraphs_ and then calls EnableScanCommands, but it never moves the focus. So once the scan dialog closes, keystrokes go to whatever control had the focus before, quite possibly the zoom box. The fix is to give the tree the focus explicitly at that point, with Qt::OtherFocusReason. A test should activate the window after the scan, check that QApplication::focusWidget() is tvwGraphs, press Down twice, and confirm that the zoom stays at 100 and the tree has a valid current index.

mnuFileExit_Click calls hide() and then close(). Closing an already hidden window probably does not count as the last visible window closing, so the event loop keeps running. I am dropping hide() and leaving close() alone. A test should drive File > Exit by mouse from inside exec(), with a guard timer in case it hangs, and expect exit code 0 and the window no longer visible.